The loop-timing and playback tests have grown overlapping cases. One test exists only to show that unknown chunks and events are skipped when measuring the loop length, although a table of loop-length checks already sits next to it. Two separate tests cover reading a partly rendered loop and reading pass after pass with the tail mixed in. The partial-read test also checks only how many samples come back, not which ones. I want a smaller suite where each behaviour is checked once and the partial read checks the actual samples, so the tests stay quick to read and still catch wrong audio.

There are two groups of tests here. The loop-length test compares `loopFramesOf` against expected frame counts for a list of built MIDI files, mostly with loop point 40. Next to it, `unknownChunksAndEventsAreSkipped` builds one file and passes `MusicLoop::LoopPoint`. That file has a foreign "XTRA" chunk ahead of the track, and the track holds a text meta event, a system exclusive message, a program change, a note-on, a running-status note-off, a tempo change to 250000 and the end of track. The test expects 0.75 s of frames. The second group runs a `LoopPlayhead` over the `numberedLoop` fixture, which has a ten-frame pass and a four-frame tail.

The skipping check is just one more row of the loop-length table, so I'll move it there. It will use loop point 40 like the lines around it, and I'll write the expected value as `3 * Rate / 4` to match the integer style of the other rows. The bytes stay the same: the text, sysex and program change come first, then the note-on, the running-status note-off after 96 ticks, the tempo change and the end of track 96 ticks later. That gives one quarter at 0.5 s and one at 0.25 s. A short comment above the row will say what is stepped over, because without it the byte list is hard to read. I'll check that the old file's expectation still holds with loop point 40. The end of track comes after the second quarter, so the pass should not be stretched, but the sixteenth-rounding rule in the six-ticks row is worth keeping in mind.

On the playhead side, `readsThePassOverAndOverWithTheTailInLaterPasses` reads five chunks of 7 frames from a fully rendered loop. It compares 70 samples against a clean first pass followed by passes with the tail mixed in. `readsOnlyWhatIsRendered` starts with six frames ready, publishes to ten, and then calls `finish(4)`. After that it compares one later pass against `expectedPass(true)`. Together these cover the same ground twice, except for the first read, which only asserts a size of 12.

I'll merge them into one test. The first read of 8 frames with 6 ready must equal the first 12 samples of `expectedPass(false)`, which turns the size check into a content check. The next read must be empty. After `publish(10)` the rest of the pass comes through, 8 samples, and then nothing more until the tail is in. After `finish(4)`, two reads of 10 frames must each equal `expectedPass(true)`. That second comparison is what shows the loop keeps playing pass after pass with the tail mixed in. I lose the read size of 7 that crossed pass boundaries in the middle of a read. That is a trade-off, but the partial reads at 6 and then 8 frames already end in the middle of a pass.

The fixture comment should also say that the four tail frames saturate. The expected later pass probably clamps where the loud tail is added onto the first frames, and anyone reading `expectedPass(true)` needs that hint to see why the samples are not a plain sum.

The device tests in the other test file are being trimmed along the same lines, and the device destructor now clears posted events before the output goes away. Neither affects these timing and playhead tests. What these tests must pin down is this: foreign chunks and non-note events do not shift the loop length; a partial render yields exactly the rendered samples in order; nothing plays past the published frames; and every pass after the first carries the tail, the same way each time.